The test for an unreadable lyrics file is too rigid. It insists that clicking the song produces exactly one message, and it rebuilds the expected path from the cache location by hand. It should check only that the "cannot be read" message names the file the program has selected, so the test no longer breaks when other dialogs appear or paths are put together differently.

Right now the test takes away every permission on "A/Able - One.txt", opens the window, clicks that song, and then checks two things. The platform must have recorded exactly one message, and that message's text must be the permission-denied wording followed by cachePath() plus the key. Both checks are stricter than the behaviour under test. The count check fails as soon as any other prompt appears during the click, such as the save questions the other tests now cover. The hand-built path repeats path logic the test does not need to care about.

I'll replace both checks with one comparison. It takes messages.value(0), so an empty list gives an empty text and a clean failure instead of an out-of-range access. It compares that text against the permission-denied wording followed by w.state.SelectedPath. This ties the message to the file the program actually selected, and it still fails if the first message is a different one.